Creating an archive where a folder already sits at the output path does all the staging work and only fails at the final move. It should fail right away, with code 10 (already exists), before anything is written, so no time or disk is wasted.

Right now `openPartialOutput` knows only the staging path. It deletes any leftover there and creates the file exclusively. Nothing looks at the target until `commitPartialOutput` tries to move the staged file over it. A folder at the target can never be replaced by an archive, so that move is bound to fail, but only after the whole body has been written. I could add a directory check in each writer: `createArchive`, `createTar`, the zip and 7z writers, and `replaceRecordByCopy`. Instead I'll pass the target into `openPartialOutput`, so every staged writer gets the check in one place and the protocol comment stays accurate.

The check goes first, before the leftover is deleted, so a refusal leaves the staging path untouched, except in `createTar`, which deletes it before the call. It returns `already_exists` with a message that names the target. An ordinary file at the target is not affected; the move still replaces it. Whether a link that points to a folder counts as a directory here depends on `isDirectory` and probably needs a look. Every caller has to pass its output path. The test helper `stageText` will take the target and work out the staging path itself. A new test should put a folder at the target and check two things: the call fails with `already_exists`, and no `.partial` file exists afterwards.